Value labels on a graph are drawn underneath the cell's captions, which sit over the graph, so the labels end up hidden or unreadable. The labels should stay clear of caption areas as the item shows them, on both the image and the upside-down framebuffer boards. On an upright graph they should still line up in one row. A label that has no room should be left out instead of drawn under a caption.

Right now GraphState carries no knowledge of the captions. drawValueLine only clamps an upright graph's label to y 0, checks it against labelBoxes, and then draws it, so a caption drawn on top simply hides it. I'll give the state a keepClear list of boxes in the item's coordinates, set from QML through a CustomGraph property. Those coordinates are how the item shows the picture, but the framebuffer target shows the picture upside down. So I need a shown() mapping that flips a box vertically for Framebuffer and leaves it as it is for Image. At the start of each paintAxis I'll cache the mapped boxes in m_keepClear, widened a little, because a caption's outline reaches past its text.

A private moveClear() pushes a box along the time axis, away from the oldest end, past every keep-clear box it crosses. It returns false when that takes the box off the picture, and then the label is dropped. For upright graphs I don't want each label to jump on its own. Instead I'll work out one shared row top, m_labelRowTop, by moving a full-width row. If no row fits, the row top stays 0 and the labels between the captions keep their place. Tests should cover both targets, captions at one end and at both ends, a cramped layout with no labels, a short graph, and a narrow level graph.